When the server reports that the session has ended, the app should drop the stored sign-in token, clear the in-memory one, and show only the lock screen, with no leftover pages or sheets behind it. This must still hold when two replies report the ended session almost at the same moment. If it happens before the interface has started, nothing should be navigated. None of this is covered by tests today, so a regression such as a stacked duplicate lock screen or a surviving token would go unnoticed.

The navigator test suite today checks push/pop signals and text-scale clamping. It runs under QTEST_GUILESS_MAIN, so it never builds a full ZembrioApp and never exercises what happens when SessionManager invalidates a session. I want two tests. The first builds the app root with in-memory secure and preference stores and a stored "auth_token". It attaches the navigator and pushes VpnHomePage plus a ProfileSheet sheet, then marks AppState as signed in. It starts two invalidateSession tasks before awaiting either, which mimics two replies arriving together. Afterwards it checks that typeNames is exactly one LockScreen, that the secure store no longer has "auth_token", and that AppState::authToken is empty. The second test leaves the navigator detached, invalidates, and checks that depth stays 0. That pins down that invalidation before the interface exists does not push anything.

Building ZembrioApp probably needs a GUI application object rather than a core one, so the suite moves to QTEST_MAIN. The test constructs the root with null arguments. I would rather not add a stripped-down fake app, because the point is to run the real wiring between SessionManager, the stores and the Navigator.

The concurrent case matters most. Overlapping invalidations likely end up awaiting shared completion state, as UserDynamicConfigService::refresh already does through CompletionAwaiter. A brace-initialised awaiter temporary there is destroyed twice under g++ 12. So CompletionAwaiter gets an explicit constructor, with a comment explaining why, and its call sites switch to parentheses. Whether invalidateSession itself collapses duplicate calls, and whether it tolerates a detached navigator, still needs a look in its own code. The tests should fail if either call adds a second lock screen or if a leftover sheet survives.